The chapter data tests let several art problems slip through. When a player picks up a thing that a place hands out once, the place's picture still shows it. The name banner that artgen draws on a background can sit in the top band where the hover label names what lies under the pointer, so the two overlap. Some story areas exist only in certain states of a scene, and the solver-area checks fail for them because they only look at the scene as it first loads. I want the tests to catch the first two problems and to accept the third case.

Right now the data tests check items by name and picture, and they check that hotspot marks and drawn labels stay out from under the corner buttons. Nothing asks whether a one-time pickup disappears from the scene once it has been taken. Nothing compares the banner to the hover label either. The solver check, EveryAreaASolverNamesHasAnAction, looks up the colour in Session::activeScene->actions. That map probably holds only the bindings active in the state the scene loads into, so an area that appears later, say an object that shows only while some variable is set, gets reported as unbound when it is not.

For pickups, I plan to walk each .scene file as XML. For every node I gather the conditions it sits under: its own "condition", the "t" of any enclosing "if", and for an "else" I skip past the "if" that owns it. This gathering stays coarse on purpose. An else branch drops its if's condition rather than negating it, so the regexes only see a rough version of when a node applies. That is acceptable for a data heuristic. A pickup is an AddItem guarded by $flag==0 inside an area, meaning the nearest node with a "color" attribute, where that area sets the flag to 1 somewhere. I exclude exchanges: if a sibling action is RemoveItem or a SetVar to 0, the thing was traded for or gets put back, and I cannot assume the picture should change. Each such flag then needs some Object in the scene conditioned on $flag==1, which would show the place without the thing. I collect failures into a single string so one run lists them all. A lower bound of more than 40 pickups keeps the heuristic from silently matching nothing.

The same test also checks the state pictures. artgen writes a .states file per scene, one line per picture with its position and state name. The scene file has to contain each picture's x, y, w, h and image name in the same order, so I search the scene's text forward from the previous match. A raw text search is cruder than walking the XML, but it pins the attribute order that artgen emits, and that is the thing the two files need to agree on.

For the banner, the hover label's band runs from Hud::layoutRollover()'s rect.y down by one line of its font. I measure that line with runel::renderer->getTextHeight on "Ag" with a wide limit so it wraps to exactly one line. The .labels file lists the banner last. That means the label loop has to be rewritten so box and label survive past it, and then I assert that the last box's y sits below the band whenever the scene shows the HUD. Artgen needs matching changes: a banner top and a smaller title font. Those belong in the generator, and this test is what holds them in place.

For the solver areas, rather than trying to drive each scene through its states, I check the scene's bootCommands for a BootCommand_ActionSet whose areaId matches the colour. Any state's binding then counts. The story-data fixture in the other test file gets the same relaxation, boundAtTimes, and its header comment is updated to say the binding may exist only at times.

That requires new includes: BootCommand, the Hud, the renderer and <functional> for the recursive lambda. The tests should lock in three things: every one-time pickup has an Object shown once its flag is 1, the state pictures are laid out in the order artgen lists them, and the banner clears the hover band.